Every RESTCONF end-to-end test suite repeats the same plumbing: an admin session cookie, a "done" reply constant, and small request/get (sometimes patch) helpers that build a /restconf/data URL. Some variants also prefix the MSAN MIB top path. The copies drift apart and clutter each test. The OLT protection-switching pair tests should use one shared way of talking to RESTCONF, the same way the other suites do.

Right now OltPairTest derives from e2e::Suite<e2e::Stack> and defines its own kAdmin cookie, from sessionCookie("admin", "Gp0n-admin!"), and its own kDone reply of 200 with "text/html" and an empty body. It also has a static request() that sends httpRequest to stack->apache.url("/restconf/data/" + path), plus get(). The ONU upgrade, upgrade server, HW type, video, msanNetwork and msanSystem suites carry almost the same code. The only real differences are whether the path is prefixed with "VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/" and whether a patch() helper is also defined, as in the ONU upgrade suite. Rather than fix each copy, I'm moving it into a shared header, restconf_client.h. It will have a RestconfSuite base template and a kDone in the e2e namespace.

This test builds full paths through kTable, which already carries the MIB prefix. So it needs the default form of the base with no extra prefix, not the kMsanMib variant that msanNetwork and OnuVideo use. I'll drop the local helpers, kAdmin and kDone, add using e2e::kDone, and swap the e2e.h include for restconf_client.h. That header probably pulls in e2e.h, since error, Suite and the sim helpers are still used here. The test calls themselves shouldn't need to change. The existing tests should still pass against the same URLs and replies, which pins down that the shared helpers keep the old path building and the admin session.